The rtsp-dump tool only counts RTP frame-end markers. It does not assemble real frames, and --out DIR is accepted but ignored. The once-per-second rate line, the --frames stop condition and the summary should report delivered, assembled frames. With --out, those frames should also be written to disk.

In DumpObserver::Tick the packets-per-second line reports "frame ends" from counter_->frameEnds(). That comes from an RtpPacketCounter, which only sees marker bits. Once main routes packets through a counting sink into a frame assembler whose callback feeds a frame writer, the honest number is the writer's delivered frame count. The observer therefore needs a second pointer, frames_, to the FrameWriter. The counter keeps supplying taken and dropped. The rate line then prints frames_->frames() under the label "frames".

Other code changes with it. The constructor takes both pointers. main stops on writer.frames() >= frames and prints frames= in the summary. Keeping the rate line, the summary and the --frames stop condition on the same source means the three agree. A test should feed a few packets that complete one frame and check that the rate line and the summary both report exactly one frame. It should also check that a frame the assembler never completes is not counted, and that running without --out still counts frames.